Each time the playing step or beat moves, the sequencer display redraws the cells whose light changed: fills, borders, opacity and any backdrop under them. It does this for every light of every row, so the repaint costs more than it should. Moving the light should be cheaper, with each cell drawn at most once lit and once unlit. What is on screen must not change: after any sequence of moves, and after any edit to the row, metronome, settings or appearance, the display must show exactly what a freshly drawn display in the same state would show.

Today `setHighlight` asks `changedArea` for the region around the cells whose light differs. `changedArea` calls `highlightArea` twice, once for the old light and once for the new, and each call walks the beats and the steps. `drawIntoPicture(area)` then repaints that region from scratch with `activeBeat_` and `activeIndex_` lit. That keeps the picture correct but pays full drawing cost on every move, even though a cell only ever looks one of two ways.

I want to keep, for each cell of the row that lights, its area's pixels lit and unlit with nothing else lit, and move the light by copying those pixels into the picture. Each cell is drawn the first time it is lit or put out. To draw a cell in a state other than the active one, `drawIntoPicture` has to take the beat and index to light as arguments instead of reading the active members. The area around a cell, widened by a pixel so its border fits, becomes a shared helper. I fold `changedArea` into one pass that builds one region, since it still runs for every light of every row.

Copying only matches drawing in some cases, so a fallback stays. If both beats and steps can light, a kept patch could carry the other row's light, so I draw there instead. The same goes when device pixels are not whole logical pixels: an aligned logical rect would not land on whole device pixels, and a copy could smear. Where the cells have fractional widths, a cell's widened area overlaps its neighbour's border. So each patch must be captured with nothing else lit, and a move between adjacent cells must still leave both correct, probably by putting the old light out before lighting the new one. Patches are kept per cell in layout order, not per position, because repeats of the same step sit over different parts of a gradient backdrop. Muted rows and a see-through view with no backdrop add opacity and alpha that the copy must preserve exactly.

The kept pixels belong to the picture and must be dropped with it. Otherwise an edit that changes the layout, colours or length would bring back stale cells. This is the case I worry about most.

For tests, I widen the existing edit test. It now runs over two bases: both rows, and a steps-only view with a measure width of 600, which is where copying applies. Before the edit I light several steps in turn (1, 3, then 1 again) so patches exist. After the edit I light step 3. I replace "two more steps" with "a step fewer", which probably shortens the row enough that a patch kept for step 3 would otherwise leak onto the screen. The display must equal a fresh one and differ from the unedited one.

A new test moves lights back and forth, between neighbours and far apart. It covers repeating thirds over a gradient, muted steps in dark mode with no backdrop, and beats in seven-eight over a flat colour. After every move it compares the grab with a freshly built view lit the same way. Each test resets the dark appearance at the end.